When the seal view is zoomed in, or shown on a high-density screen, the seal looks blurry. The view takes the 1:1 seal bitmap and stretches it with smooth scaling, so at 400% a crisp edge spreads over four or more soft pixels. A seal is all about clean vermilion strokes and a clean ring, so a magnified view should look as sharp as it does at 1:1. The view should draw the design itself at the size it is shown, without using too much memory on very large zooms, and it should still show the plain bitmap at 100%.

Right now paintEvent works out the target rectangle from m_layout, turns on SmoothPixmapTransform when drawsScaled() says the display size differs from the bitmap size, and then draws the cached seal pixmap into that rectangle. Any magnification, whether from zoom or from devicePixelRatioF on a HiDPI screen, therefore only interpolates the bitmap's pixels. This is the cause of the softness. The renderer still has the vector description of the design (renderRecord()), and it can render straight to a given pixel size with RenderSealImage or paint onto a QPainter with PaintSeal. So we already have what we need to draw the design at full detail.

I'll add a check for when the shown size in device pixels is bigger than the bitmap, meaning display size times the ratio. I'll compare against the bitmap size times 1.001 so that rounding noise at 1:1 doesn't set it off. In that case I render the record at the device size into an image, give it the device pixel ratio, and cache it as a pixmap. The cache is keyed on the seal bitmap's cacheKey, the device size and the ratio, so it is redrawn only when the seal, the zoom or the screen changes. I could re-render on every paint, but scrolling would then cost a full render each time. I use a separate, lazily made SealRenderer because m_renderer is const and the main bitmap it owns must stay as it is. That means holding a unique_ptr to a type that is only forward-declared, so the destructor has to be declared in the header and defaulted in the source file.

Very high zooms are the edge case: a 1200-wide seal at a large zoom and ratio could ask for a huge image. I cap the cached picture at 4096×4096 device pixels. Above the cap I keep nothing. Instead I clip to the exposed part of the target, translate and scale the painter from record units to the target, and let PaintSeal in SealPaintMode::Outlines draw directly. Each paint then costs only what is exposed. When the seal is no larger than its bitmap, the old path stays unchanged, smooth-scaled bitmap included.

The test should show that it is actually sharp, not just that the flag is set. At zoom 4 with a black background the display width is 1200, and drawsDesignAtScale() should be true. On the seal's middle row, scanning inward from the left edge of the seal to the first strongly red pixel, no more than two pixels should be partly red, where a stretched bitmap would give four or more. Going back to 100% should turn the flag off again.